A small experiment file can make the host's description of the experiment enormous. Each system variable of a trial, arena or subject name repeats that name on every track, so a 25 KB file can demand hundreds of millions of characters. Such a file should be refused while it is read, with a message naming the offending track, rather than exhausting memory.

The list of hostile files already covers files whose labels, tests or time bins grow past the host's limits. It has nothing for the description of an experiment, which lists each system variable's value for each track. A name variable (5000, 5001, 5002) carries the whole trial, arena or subject name into every track. Labels are counted against kLabelCharacterLimit, but the description is probably not counted against any limit. I am adding a separate limit of 200000000 characters for it. I will track names and trial dates per id, so a track can be charged for the values it brings in.

The hostile file uses a 10,000-character trial name and a 10,000-character arena name, with 50 variables of system type 5000 and 50 of type 5001. Each track then costs 1,000,000 characters. After 200 tracks the total sits exactly at 200,000,000, so track 201 is the first to exceed it. The test should check that the failure points at the line "track 1 1 201" and should check the exact message text, including the total of 201000000. The exact-limit test in the sizes tests covers the boundary separately.